Two windows with limit fields, CambiarDuplicarCodigo and TraspasoEjer, each carry their own copy of the code that places the list icon beside a field and handles that field's keys. The copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Right now CambiarDuplicarCodigo::ColocarIcono takes the field's geometry and moves ImBrw to Pixeles(45) past its right edge and Pixeles(15) above its top. TeclaCampo masks off the keypad modifier. Then Return or Enter with no modifier in field 1 runs Aceptar, and Ctrl+L in any field runs ImBrw_Click. TraspasoEjer has the same two routines, except that Enter runs Inicio and its ColocarIcono also calls ImBrw->show(). I want both pieces in RutinasGen. One helper places the icon beside a given field. The other takes the key event, the field index, the last field's index, and two callbacks, one for accept and one for the list. I'm passing callbacks rather than a shared base class because the two windows have nothing else in common, and lambdas are enough to carry Aceptar or Inicio.

The behaviour has to stay the same. Only field 1 with no modifier accepts. Ctrl+L works from any field. Every other key returns false, so the window's normal handling still runs. The placement must not call show. CambiarDuplicarCodigo never showed the icon there, while TraspasoEjer calls ImBrw->show() itself after placing it, and each should keep doing what it does now. A test should check that Enter in field 0 is not taken, that keypad Enter in field 1 accepts, that Ctrl+L calls the list callback, and that the icon lands at the same offsets as before.